The numbered fault options take numbers that are not plain decimals: leading blanks, a '+', or values past 2147483647. A fault numbered beyond the calls the plug-in actually makes also passes silently. Both should be refused or reported, so runs are not misleading.

Today ParseCallNumber and SplitCode both rely on std::stoll. It skips leading whitespace and takes a '+', so " 3" and "+2" pass. A call number may be anything up to the long long range, so "2147483648" passes too. Trailing junk, "0x10" and "" are already refused, through the used-length check or the thrown exception. I want a strict parser that takes a whole decimal and nothing else. I'll write a small WholeNumber template over std::from_chars into the target type. It rejects blanks and '+', reports out-of-range itself, and needs no try/catch. Reading call numbers into int32_t caps them at 2^31 - 1, matching the other count options. The n < 1 and non-zero-code checks stay, and both messages must name the new range.

The test should loop over each bad form through all three adders and the ":CODE" part. It should then pin the edges: 2147483647 is a valid call number, and -2147483648 is a valid code. Separately, the play run should note any numbered fault beyond the calls the plug-in made. That needs accessors on FaultPlan, and an end-to-end check that the note shows up in the output and in the summary notes.